The file summary misreports runs that VASP did not finish. When a job is killed by a time limit, the record should still be summarised from its last complete calculation and marked COMPLETE no. When the file's parameters cannot be read, ELECTRONIC and IONIC currently show a firm "no". That looks like a real convergence failure. They should show "-" in the table and null in JSON, so scripts can tell "unknown" from "not converged". The help text should describe both cases.

Today the summary's converged_electronic and converged_ionic are plain booleans. yes_no(bool) prints them as yes or no, and json_line writes them with w.Bool. Convergence is judged against the run's parameters: the electronic loop must end before NELM steps, and a relaxation before NSW ionic steps. If a cut file ends before those parameters can be read, nothing supports either answer. Yet the code is forced to say "no", which a user reads as a run that failed to converge. I'll make both flags optional. I'll add a yes_no overload that prints "-" for an empty value, and a small lambda in json_line that writes null. That follows the conventions already used for energies, which print "-" and go through opt(). I'm not using a tri-state string or enum, because the table and JSON already handle missing values this way. complete stays a plain bool because it is always known.

FileSummary's fields need to become std::optional<bool>, and the code that fills them must leave them empty when the parameters are missing. Any other consumers of those fields probably need a look. Reading a cut file up to its last complete calculation depends on the parser noting where the last top-level element and the last calculation closed. The help text gains the "-" case and a sentence about cut files. Tests should cover three cases. A whole file should give unchanged yes/no and true/false. A file cut after some calculations should give COMPLETE no, with convergence judged from what was kept. A file cut before its parameters should give "-" and null for both flags.